The `Breakable` mark on a layout item is a one-character string holding "y" or "n". Every writer has to remember to set "y", and readers compare against "n" in different ways. I want it to be a plain yes/no value that is breakable by default. The text listings should keep printing "y" or "n".

Today `LayoutItem::Breakable` is a `FixedString<1>`, and a default-constructed item holds an empty string there, not "y". That is why `InitialItem`, `PendingItem` and `SetTokenItem` each assign "y" explicitly. Readers then interpret the field differently. `LineAsPlaced` treats anything other than "n" as breakable, and `BreakableOperators` compares `.str()` against "n". This listing prints `item.Breakable.str()` directly, so an empty value would come out as nothing. I'm turning it into a `bool` with a default of `true`. That makes every fresh item breakable without any setup, so the table's initial item can simply be `LayoutItem()`, and the explicit "y" assignments can go away or become `true`.

Every writer of "n" becomes `false`: fraction typesetting, function application, `KeepTogetherWhenNarrow` and `KeepWhole`. This listing and `PrintRun` should print `(item.Breakable ? "y" : "n")` so the output format doesn't change. The tests need to assert true/false instead of "y"/"n". They should also pin down that created tables, and tables recreated after a release, start out breakable.